With no language set in the settings, a user in the C locale (LC_ALL=C, POSIX, or no locale variables set at all) gets the Slovak catalogue. The C locale asks for the programs' own untranslated English texts, so it should get English. Slovak should remain the fallback only when the locale setting names no language, such as ".UTF-8".

Right now `locale_lang_code` takes the first set variable out of LC_ALL, LC_MESSAGES and LANG, and cuts it at the first "." or "@". It returns nothing when the remaining name is empty, "C" or "POSIX", and also when none of the variables is set. The settings then fall back to `fallback_lang_code`, which is sk_SK. That lumps "the user asked for C" together with "the locale is unusable". I'll separate the two. "C", "POSIX" and the case where no variable is set should all return en_US, since with nothing set the process runs in the C locale. Only an empty name should return nothing, for example ".UTF-8" or "@euro".

I'd rather return a named English code than special-case it further up, because the settings lookup stays unchanged. The header comment needs rewriting to match. In the tests, the locale_lang_code rows for C.UTF-8, POSIX, "C" in LC_ALL and no variables should now expect en_US, and new rows for ".UTF-8" and "@euro" should expect nothing. The target-language and lang_code tests need their Slovak case switched to ".UTF-8". The CLI test should check that LC_ALL=C shows "Error opening file". I'll also drop the stale comment in the CLI test fixture.